Native code in the runtime that wants to make a vectorcall on its own cannot reuse the runtime's construction of the keyword-names tuple. Today that work sits inside the generic call helper. It should be available by itself, so new helpers (the idioms header and similar) can pass keywords the same way. Separately, joining exactly two text pieces takes the general list-and-join path, which is wasteful for a very common case.

Right now detail::vectorcall does two jobs. It builds the kwnames tuple from the trailing keyword_count names, interning each with PyUnicode_InternFromString and leaving the Ref empty when there are no keywords. Then it calls PyObject_Vectorcall with the args + 1 offset trick. Code that calls through some other path, such as a method call with keywords, has no way to get the tuple without copying that loop. I'll pull the tuple building out into detail::keyword_names(names, count, keyword_count), declare it in the header with a comment saying it returns an empty Ref when there are no keywords, and have vectorcall call it. Splitting it this way keeps a single place where names get interned, so vectorcall behaves exactly as before. The alternative of making callers assemble the tuple themselves would just spread the same loop around.

In join_text, the count == 1 case already returns the piece itself. For count == 2 I'll return PyUnicode_Concat of the two pieces directly, skipping the list allocation and the empty-separator join. If it fails, Concat returns null, and that null goes through Ref::steal the same way the other error paths probably do. The callers' error checking still needs a look. Tests should check keyword calls with zero and several keywords, and f-string-style joins of exactly two pieces, including an empty piece.